The watchdog tool refuses time-outs longer than 255 seconds, though the hardware's set call accepts a 16-bit count, so users cannot ask for longer periods. Also, if the chip fails to initialise, the tool carries on as if it had. Longer time-outs should work, and an initialisation failure should be reported.

The tool's count ceiling, MAX_COUNT, is 255, and it is probably what bounds the user's timeout before the (uint16_t) cast that feeds SetWDT. Since SetWDT takes a 16-bit count, I am raising the ceiling to 65535. The cast stays lossless, and the limit now matches what the call can take. I need to check that the range check compares with <= so that 65535 itself is accepted. I also need to look for usage text or docs that still say 255.

Right now InitWDT's return value is ignored. A failed init still goes on to SetWDT and StartWDT. I am folding it into the same short-circuit condition, with the existing "cannot arm the watchdog" message and exit 1. From the user's side it is the same failure, so a separate message would add little. The order matters: the first InitWDT call on the machine resets the time-out to its default, so it must run before SetWDT, and I am noting that in a comment. Tests should show that a time-out above 255 arms, that one above 65535 is rejected, and that a failing InitWDT makes the tool exit 1 without calling SetWDT.